Grids created from form control tables cut long cell text at the column width. The full value cannot be read without widening the column. Resting the mouse on a cut cell should show its whole text in a tooltip, matching the other property grids. A cell whose text already fits should show no tooltip.

In this file, makeControl builds each control from its ControlRow. For ControlKind::Grid it just returns a bare QTableView. The property grids and the newGrid helper are getting the shared cut-cell tooltip helper from core/forms/CutCellTips.h, so table-driven forms would be the odd ones out: their grids would still silently truncate text. The fix belongs where the grid is made, so every form built from a control table gets it. Doing it per form later would be easy to miss. The grid case becomes a small block that creates the view, calls showCutCellsInTooltips on it, and returns it. The other control kinds are untouched.

The grid has no model yet at this point. The helper probably works per hover from the view's own delegate and geometry, but I want to check that it doesn't need a model when it is installed. A test should hover a cut cell in such a grid and expect its full text as the tooltip, then hover a cell that fits and expect no tooltip, the way the property grid test does.